When a single driver call fails under fault injection, the user may be told about it more than once, or the error may be reported with a misleading answer code. Each failure should produce at most one message, and that message should classify it as a driver error.

The fault-injection test EveryDriverCallFails once makes each driver call fail in turn. For every call except SendControl it only checks that the failure was reported at all, through Reported(seen, step). It does not look at how many messages the step produced or at what answer accompanied them. So a path that reports the same failure twice, or one that labels it something other than a driver error, still passes. The fix in the reporting code probably lives elsewhere and still needs a look. The test has to pin the behaviour down here.

I count messages per step as the difference between seen[step].messages and the previous step's cumulative count, using zero for step 0, and require at most one. I also require the answer to be either 0 or Daten::DataOrDriverError. Allowing 0 covers steps where the failure is reported without an answer code. SendControl calls stay exempt, as they are now, since they have no answer to fail.